The test certificate authority can only issue server certificates whose subject alternative names are the IP address 127.0.0.1 and the DNS name "localhost". Some tests need a server certificate that is also valid for other host names, for example to check how a client verifies a name other than localhost. Callers should be able to pass additional DNS names when issuing a server identity. Existing callers that pass nothing should keep getting exactly the certificate they get today.

Today makeCertificate adds, for non-authority certificates, a subject alternative name extension built from the fixed string "IP:127.0.0.1,DNS:localhost". issueServerIdentity passes through the common name, the validity and the extended key usage, and nothing else. A test that wants a server certificate matching some other DNS name has no way to ask for one.

I plan to add a trailing parameter taking a list of extra DNS names, defaulting to empty, to both issueServerIdentity and makeCertificate. makeCertificate then starts from the existing IP and localhost entries and appends ",DNS:" plus the UTF-8 form of each extra name. The alternative would be letting the caller supply the whole SAN string, but that would make every caller repeat the 127.0.0.1 and localhost entries the header comment promises, and it would expose OpenSSL's config syntax. A list of names keeps the default behaviour and only extends it. Putting the parameter last with an empty default means current calls compile unchanged and produce the same extension text. Names are inserted as given, so a name containing a comma would probably break the config string. For test fixtures that seems acceptable.

The header needs the new parameter and QStringList. Its comment should also mention the extra names. A test should issue an identity with one or two extra names and check that the certificate's subject alternative names contain them alongside 127.0.0.1 and localhost. A second check should confirm that an identity issued without extra names still lists only those two entries.